On generated pages, a long word, address or piece of inline code pushes the text column past the screen edge. On a phone, a wide table widens the whole page. The page should stay within the screen width so readers do not scroll the whole page sideways.

The page template's style block has rules for the article's layout and margins, but nothing tells the browser it may break an unbreakable run of characters. A long path or inline code span therefore keeps its full width and overflows the article. The fix is to set overflow-wrap: break-word on article. It only breaks a word when the word cannot fit on a line, so ordinary words are never split. I prefer that over word-break: break-all, which would split words that fit.

Tables are harder. Making every table display: block with overflow-x: auto lets it scroll in its own box, but a block table no longer stretches to the column width. So I limit that to max-width: 600px, and wider screens keep the current table layout. Because the rules sit inside the template string, each brace has to be doubled like the ones around it. A check should cover a long unbroken token, a short word that must stay whole, and a wide table at phone and desktop widths.